The pixel-clock and frame-rate behaviour is tested twice: once at the register level in this file, with its own helper for routing CLKI2 to the pixel clock, and again where a predefined panel is applied. The two sets drift apart and cost double upkeep. I want each behaviour pinned in one place, preferably where a panel is applied, because that is the path users take. This file should keep only what nothing else covers: panel type and layout. Nothing pinned today should quietly lose coverage.

This file exercises register setting steps directly. Besides the panel-type and layout tests, it holds two clock tests built on UseClkI2AsPixelClock, which sets fields 3, 34 and 32. ClockTree.FrameRateIsTruncatedAndStored checks that StoreFrameRate truncates 25.175 MHz over 800×525 to 59 and stores the result in the record. PixelClocks.MatchStoresTheDivideOrMovesClkI2 checks three things in MatchPixelClock: it picks divide line 3 for 6250 kHz from 25 MHz, and it moves CLKI2 to 33333 kHz with fields 15, 14 and 33 at zero. It also checks that a PWM clock on CLKI2 (field 114) blocks that move. Finally it checks that FormatPixelClockKhz gives " 6.250".

The panel-settings tests reach most of this through ApplyPredefinedPanel. I am folding them into one test there. That test covers the 4:1 line from 50 MHz with the stored divide, the pixel clock and frame rate at 12500000/(400*262), and the switch to 25.175 MHz. I am adding the check that the automatic PCLK and MCLK divides and the raw PCLK divide are all zero. After that, the two tests here duplicate that coverage, so I will delete them along with the helper and the clock_tree.h and pixel_clocks.h includes, which nothing else in the file uses.

Two points in the deleted test have no counterpart in the panel test. One is the PWM-on-CLKI2 refusal. The other is the " 6.250" format string. Before deleting, I still need to confirm that some other test probably pins each of them. Where none does, I should move that check to the panel or formatting tests. The truncation to 59 is implied by the integer-division frame-rate check. The panel-type and layout tests in this file stay as they are.